Dates and times are turned into text in several places (record streams, dataset fields, the table utility's JSON), and each does it a little differently. Some drop the milliseconds when they are zero, and out-of-range values are handled inconsistently. Every place should write the same "YYYY-MM-DD" and "HH:MM:SS.mmm" form, always with milliseconds, so that every reader parses the text back to the same value.

Three files each keep a private DateText and TimeText. In the dataset field code and the record-stream value code, TimeText writes "HH:MM:SS" when the millisecond is zero and "HH:MM:SS.mmm" otherwise. The JSON writer always includes milliseconds, but it ignores the result of DecodeDayNumber and DecodeMillisecondsOfDay and prints whatever the decode left. The record-stream version signals failure with an empty string, and the dataset version shows the bare day number. The utility's load asks for "HH:MM:SS.mmm", so a time written without milliseconds does not read back. The fix is to put one DateText, one TimeText and one DateTimeText next to DecodeDateTime. Each returns std::optional<std::string>, which is clearer than an empty-string sentinel, and the time is always written with three millisecond digits.

Each caller then picks its own fallback. The dataset code keeps the day number for a bad date and uses an empty string for the time. JSON writes all zeros. The value text returns nullopt. DateTimeText takes a separator because JSON uses 'T' and the engine uses ' '. The buffers stay at 48 bytes so the compiler sees no truncation. A test should pin the exact joined text at day 1, at MaxDayNumber with MillisecondsPerDay - 1, and for a non-zero millisecond. It should also pin nothing for day 0, for MaxDayNumber + 1, for milliseconds equal to MillisecondsPerDay, and for -1.